On the issue-selection step and on the two rating steps (assigning and reassessing a distress rating), typing a digit should pick that issue or rating directly, so users don't have to reach for the mouse. Digits currently do nothing useful there. On the rating steps, typing 1 then 0 quickly should give a rating of 10.

Today the event filter runs each key through DecideKey. If the key is not in the key table, it either looks for an Alt+letter access-key button or falls through to Form_KeyDown. Nothing turns a digit into a choice of issue or rating. I want a small state holder in the same file as DecideKey, so the rule can be tested without a window. It needs a static check saying whether a key chooses anything on this step: digits 0 through 9 on stpSelectIssue, stpAssignSUD or stpReassessSUD. It also needs a Choose method that returns the choice, or -1.

On the issue step, 0 means the tenth issue. On the rating steps, 0 means rating 0 unless it follows a 1 on the same step, within kTenWindowMs, with elapsed time not negative; then it is 10. Any later call to Choose clears the pending 1. Time comes from an injected monotonic clock so tests can move it. The controller must also treat choosing digits in ShortcutOverride so shortcuts don't steal them. Tests should pin down 1-then-0 inside and outside the window, a step change in between, a non-digit in between, and 0 on the issue step.